The GUI tests wait for paints, resizes, timers and engine probes with deadlines hard-coded in each file. Most use 20 seconds and some use 10. On a slow or heavily loaded machine these waits can run out and fail for no real reason. The tests should share one patience limit, set in one place, so the limit can be tuned for every waiting test at once.

In this scroll-paint fixture, the settle loop asks for a display update. It then waits up to 20'000 ms for a new paint while the shared FrameClock is not ticking, and waits up to 20'000 ms again for the picture cache's converting count to reach zero. The whole-view test waits the same 20'000 ms for the first paint after show(). Other test files repeat the same pattern with their own literals, sometimes 20'000 and sometimes 10'000 or 10000. The numbers are chosen file by file, so a loaded machine can fail the tests with the shorter limit while the others pass.

I'll make every wait refer to one named constant, kChildPatienceMs, in a shared tests support header, Patience.hpp. The files that need it include that header. This file probably already has the include, or gets it through one of its other includes, which I still need to check. I'm choosing a shared constant over raising each literal because raised literals would drift apart again. Each wait condition stays the same and only the deadline changes. Tests that used 10 seconds now get the shared value. The failure paths still return false or fail the assertion exactly as before.